Search results cannot be opened in the catalog they came from. "Open in catalog" works for rows from other listings that remember their origin, but after a search the matching entries lose track of which catalog file holds them. The command is therefore unavailable for them. This matters most when two catalogs share a name, for example a "Live" catalog in two different groups. Each search result should open its own catalog file, with the matching entry focused, while a catalog's own rows stay unaffected.

Today ListBatchSink only holds the TaskRunner and the CatalogSession. Add turns each batch into a CatalogTree and posts it to the GUI thread, where session.AppendResults appends it. Nothing records which catalog file the batch came from. CatalogSearch::Deliver knows the file, files_[index], but calls sink_.Add with the records alone. ResultRows::OriginOf only finds rows registered in rows_, so search results never get an origin and CanOpenInCatalog is false for them.

I plan to add an AddFrom(catalogPath, batch) overload to SearchSink. By default it falls back to Add, so other sinks keep working, and Deliver will call it. ListBatchSink overrides it and also takes the ResultRows from main.History().Results(). On the GUI thread it calls a new ResultRows::AppendSearchResults, which hands the batch to the session. A map entry per result would be costly. A search batch's DiskName is probably one shared text per catalog read, so I can key a map on that text's address and store the catalog path, which costs one entry per catalog. OriginOf then falls back to this map for top-level nodes with a non-empty DiskName and builds the RowOrigin itself. Because of that it has to return std::optional<RowOrigin> rather than a pointer. HistoryCommands changes to match and keeps a copy, because opening the catalog resets the rows. The map must be cleared on modelAboutToBeReset, like rows_. Add then forwards to AddFrom with an empty path.

The test uses two Live.xml catalogs in different groups. Each holds a song.mp3 of a different size. It should pin that each result opens its own file with that entry focused, and that a catalog's own rows do not offer "Open in catalog".